Deleting an account whose record files cannot all be removed should not lose the account. Today nothing pins down what happens when some of those files cannot be removed. The account must stay in the list and stay current. The caller must learn exactly which record files remain, so the user can be told. Creating an account once every account number is used up should also be refused cleanly: nothing is added, the current account is unchanged, and the user is not handed a wrapped or duplicate id. The settings store tests should also stop hard-coding /tmp.

The store tests build their documents folder with mkdtemp on a fixed "/tmp/tellumar-settings-XXXXXX" pattern. That ties them to one temporary location. I want the pattern built from fs::temp_directory_path() instead, kept in a std::string and passed to mkdtemp through data(). The CLI tests are moving to a shared temp-folder helper anyway.

The real need is two failure paths in account handling. The first is deleting the current account. DeleteCurrentAccount has to report, through an output vector, the record files it could not unlink, and return false. In that case the account stays in the list and m_nCurrentAccountId does not move. Dropping the account from the list while its files remain on disk would leave orphaned files that no one can reach. The settings sheet then turns that list into a warning that names the file once with its year ranges.

To provoke an unremovable file in a test, I place a directory that has a child inside it at YearFilePath(ann, 2014). unlink will not remove a directory, so that file stays. After remove_all clears it, a second call must succeed, return an empty list and drop the account. This keeps the test from depending on permissions, which root would ignore.

The second path is running out of ids. Once m_nNextAccountId reaches INT32_MAX, that last id is handed out once and the counter must never wrap. CreateAccount should then return -1, leave the count alone, and keep the previous current id. The account list needs a way to tell whether a free id remains. The tests need to pin down three things: the last id is returned exactly once, -1 comes back after that, and the count and current account are unchanged.